The chart colours are defined separately in several places. The autocorrelation view and the pattern view each keep a private light red and green. The chart header has its own light red, black and magenta. Line-break strings are repeated in the same way. When these copies drift apart, the views stop matching. The colours should be defined once and shared by every view and chart model, with the views looking exactly as they do now.

In this file, Form1::Autokorrelation draws two vertical light-red markers at r.iBest + 0.5 and r.iWorst + 0.5. It also draws two green horizontal lines at 1 − rBest and 1 − rWorst. Both colours come from an anonymous-namespace pair, lightRed 0xFF8080 and green 0x00C000. The muszeig file carries the same pair. The chart header defines its own lightRed, black and magenta as inline uint32_t, so the same value already exists three times. I want one shared colours header with a colour namespace, and every caller should name colour::lightRed and so on. A namespace keeps these short names from colliding with each other or with Qt. I drop the local definitions instead of keeping them as aliases, so there is only one source of truth.

The local constants are typed QRgb and the header's are uint32_t. QRgb is an unsigned int, so passing the shared values to drawLine should compile unchanged, though I'll confirm that the parameter type accepts them. The values must stay byte-for-byte the same. The same tidy-up applies to the duplicated "\r\n" lineBreak constants in the runs and datafile code. A test can check that the shared colour values equal the old literals and that the chart defaults, such as the magenta default in ChartLine, are unchanged.